The fake file system used by the tests can make reads, whole-file reads and sized directory listings fail on demand, but these failure switches are probably no longer needed. The fake should offer only the failures the tests actually inject, so it stays small, matches the real file system's interface, and its remaining switches are clearly documented.

Today `FakeFileSystem` wraps `DesktopFileSystem` and routes each override through `failOr` with an `Operation` value. `Operation::read` guards both `read` and the opening step of `openForReading`, and `Operation::list` guards `contentsWithSizes` as well as `contentsOfDirectory`. `openForReading` also checks `readOnward`, which lets the open succeed and then makes later pieces fail, as a failing disk would. I believe the plain `read` failure, the `read` override and the `contentsWithSizes` override are no longer worth keeping; if either method has left the base class's virtual interface, those `override` declarations would stop compiling. I still need to confirm which case applies.

I will drop `read` from the enum and remove both overrides. `openForReading` then calls the base class directly, and `readOnward` becomes its only injected failure. `list` stays, now guarding just `contentsOfDirectory`, and I will extend the enum comment to describe it next to `readOnward`. I still need to search the tests for any use of `Operation::read`, or of `list` meant to hit `contentsWithSizes`, and rewrite or drop those cases. The tests that inject `list` and `readOnward` should behave as before.